Running `kestra-tracker report` against a PostgreSQL database that no tracker has written to yet fails with a database error. The downloads table only comes into being with the first row. An empty but valid database should report "no downloads recorded" and exit cleanly. A database name that does not exist must still be an error.

Today ReadPostgresRows runs the SELECT on the downloads table, and any result other than PGRES_TUPLES_OK becomes an error built from the one-line libpq message. The table is created when the first row is written. So in a fresh database the query fails because the relation does not exist, and the report treats that like a real failure. I want to tell that case apart by its SQLSTATE, 42P01 (undefined table), read with PQresultErrorField. I don't want to match the message text, which can vary with locale and server version. When that code comes back, the function returns true with no rows. The report then probably prints its usual "no downloads recorded". I check that the result exists before asking for the field, because a null result (a connection problem) has no SQLSTATE and must still be an error.

The test should cover both sides against one server. The fresh database exits 0, prints exactly "no downloads recorded\n", and writes nothing to stderr. A URL naming "no_such_database" exits 1, prints "kestra-tracker: cannot read the database: …" on stderr, and prints nothing on stdout. That second case makes sure the connection failure is not swallowed along with the missing table.